The tests and the benchmark look up ACineController2 member functions in the built library by spelling out each full mangled symbol by hand, such as "_ZN16ACineController211InterpreterEPc". The class prefix is repeated in every string, so one typo, or a platform that decorates exported names differently, silently yields a null pointer. I want these lookups to name only the class and the member part, with the symbol built in one shared place. The CinePlayerController test class should be declared as script-only, and the case tables should be tidied into consistent formatting.

Today, the file keeps three constants, kCmpStrStart, kGetFirstWord and kInterpreter, for SetUp in CinematicsTest. Each is a complete Itanium-style mangled name, and SetUp passes them to Export. The same pattern appears in the actor-lookup test for the event methods and in the GetFirstWord benchmark. Every one of these strings carries the same "_ZN16ACineController2" head. That head encodes the class name and its length of 16 by hand, and the only thing that differs between lookups is the tail: the member name with its own length, then the parameter encoding.

The problem is duplication of a fragile detail. If the head is wrong in one place, Export returns null and the test fails only at the ASSERT_TRUE. If exported names need platform-specific decoration, every literal has to be fixed separately. I would rather build the head in one shared helper that the tests and the benchmark both include. The header is host/exported_members.h, and the helper is engine_host::MemberSymbol, which takes the class name and the member tail. The class name is then written in plain form, and the helper owns the length prefix and whatever else the platform needs.

Another route is to keep the constants and fix them per platform with preprocessor branches. That spreads ABI knowledge into every test file, so I reject it. A second option is to look members up by unmangled name, but the library exports mangled symbols, so I keep passing the member tail, "11InterpreterEPc" and so on, as it is. The parameter encoding varies per member and cannot be derived from the name alone. In CinematicsTest I add a small Member method that wraps Export around MemberSymbol(...).c_str(). The ActorLookupTest gets a local lambda that does the same, and the benchmark calls MemberSymbol directly in its Symbol lookup. MemberSymbol probably returns a std::string. The c_str() pointer only has to live for the Export call, which it does because the temporary lasts until the end of the full expression.

In the NoMove test, the CinePlayerController declaration gains ScriptOnly() before State("NoMove"). The class has no native counterpart in the library, so I expect the host needs to be told that explicitly. I still need to check what Declare does without it, because that tells me whether the test would otherwise fail or only be less precise. The rest of the test stays as it is: the look-up of "NoMove" with FNAME_Find must still not create the name, and the player must still start with no state node.

The case tables for CmpStrStart, the Interpreter "anim once" cases, the freeze-player cases and CharIsNum are reflowed into aligned columns, or one entry per line, to match the formatter. That touches no values: the same words, keywords and expected results, in the same order. I will check the latin-1 escapes such as "\xe9t\xe9" carefully, since a reflow is where such a literal could get mangled.

Verification is mainly that the existing tests still pass. The ASSERT_TRUE at the end of SetUp already pins down that all three member lookups resolve, and the event test asserts the same for its four methods, so a wrong helper shows up immediately. The benchmark should still resolve GetFirstWord. Beyond that, the table tests keep pinning the behaviour they already cover: prefix matching against the keyword that ignores lower case in the word, and the interpreter reacting to ANIM ONCE but not ONCENB or a leading tab.